When several selected files are copied into a folder that already holds files with the same names, choosing "Yes to all" at the first replace question should replace every conflicting file without asking again. This path needs to be pinned down so it doesn't regress.

The workflow tests already cover a move that asks before replacing, and a copy of a single conflicting file where the question comes without the "to all" choices and Cancel stops. Nothing covers a copy of several files that all clash. That is the case where the first answer has to carry over to the rest. If the remembered answer is dropped, the user gets a second prompt. If it is misapplied, b.txt keeps its old contents. Whether the copy code already keeps the answer across files still needs a look. If it doesn't, that has to be fixed alongside the test.

I'll set up dest with old a.txt and b.txt, select both in src, and open the copy dialog from the menu in the French locale. I'll point the destination at dest and queue exactly one replace answer, YesToAll. Its second argument is true, which probably marks that the "to all" choices are offered. A second, unexpected prompt should make the fake fail. After OK, the test checks that both files now hold the source text, "alpha" and "beta".